The headless game used by the match simulator doesn't go through the real start-up. It builds its own partial version that loads the face, pictures, music, ranking and marker. So it skips the data folder, the locks, the required-file checks and the setting, and it can drift from what the windowed game actually does.

I want the headless game to start exactly as the window does, stopping at the point where the title menu would take over. That way headless matches and tests exercise the real start-up path and the real failure boxes.

Right now RunGame does everything in one go. It runs the data folder, the locks, Form_Load and the window, then builds the Game, then calls ActivateAndRun. ActivateAndRun wraps Form_Activate, and Form_Activate ends by calling Title_menu, which never returns. The start-up path has no way to pause before the first screen, so the headless game had to copy the loading steps by hand instead of reusing them.

I'll split the start-up path in two. Form_Activate will stop after Load_Config. StartGame will run everything up to that point and return a GameStart, which holds the Game, or, when the start ended, the exit status. Ending the start means its box has been shown and the marker removed if it was ours. A unique_ptr fits here because the headless side already holds its game that way.

The catch that ActivateAndRun used to do becomes RunScreens, which takes any screens as a callable. An unexpected exception still goes to FailAndUnload with the unexpected box. Any ProgramExit, from either the regular shutdown or an error box, is turned into a returned status. Screens that return normally give nullopt, which a headless match needs. RunGame will then probably call StartGame and run Title_menu through RunScreens.

The headless Prepare can then call StartGame, leaving priority alone through its apply_priority option, and report the text of whatever box ended the start. The header comments need updating to match. Tests should check three things:
- a headless start fails on missing files with the same box the window shows;
- a match played through RunScreens returns nothing when it ends normally;
- a thrown exception still removes the marker.